Line counting mishandles C/C++ backslash continuations. A string continued by backslashes collapses into a single line, so its lines are not classified separately. A line comment or a directive ending in a backslash wrongly stops at the next line feed. Lines should count as a compiler reads them.

Right now `Literal::keepsLines()` is true only for raw strings and text blocks. `blankFoundLiteral` uses it to choose between two paths. Literals that keep lines have their line feeds recorded in `literalLineFeeds`. Every other literal goes through `blankLiteral` and becomes a single line, including a quoted string continued with backslashes. I want every literal to keep its line feeds, so that each physical line of a spanning literal stays a line for the classifier. That makes `keepsLines` unnecessary. `preparseLogical` already turns those line feeds into markers afterwards, so logical counting still sees the literal as one piece.

Separately, `findDirectiveEnd` locates the end of a line comment with a plain `findUnit` search for '\n'. That ignores splicing. I'll declare `findLineEnd(text, from, size, spliced)` beside `findLiteralEnd`. When `splicesLines` holds for the file type, it skips any line feed that comes right after a backslash. It also serves the #error/#warning case, where a quote that does not close before the line ends is an ordinary character. Tests should cover a comment ending in a backslash, a spliced string, and text like "don't" in an #error line. Check that a backslash just before `from` does not splice.